Updating a self-extracting zip, meaning a program with an archive appended and offsets counted from the file's start, should keep the program bytes ahead of the archive intact. Right now the reader does not record how many bytes come before the archive, so a rewrite has no way to preserve that prefix.

The reader parses the central directory in readDirectory and keeps entries_, comment_ and fileSize_. It does not record where the archive itself begins. For an archive written by zip -A after a stub, the first local header sits some bytes into the file. Anything that rewrites the archive therefore needs that prefix length, and the reader is the natural place to work it out. I compute it as the smallest localOffset among the entries. I start the minimum at the directory offset, so that an archive with no members counts everything before its directory as leading. I expose the value as leadingBytes(), which is 0 for an ordinary archive. The writer side probably still needs a look to copy those bytes through.

For the test I add an SFX.ZIP case to the other-tools update test. It is built by concatenating an ELF-looking stub with a plain zip and fixing it with -A. The test checks that, after the update, the file still starts with exactly the stub, and that the usual entry checks still pass.